Three problems in the app's start-up and logging. When a single-instance lock cannot be taken, the user always sees "another copy is running", even when the real reason is the lock folder itself (for example, it belongs to another user or is a link). That sends people hunting for a copy that does not exist. The tray icon is also never installed, so a program started minimized has no way back to its window, even on desktops that have a system tray. Finally, a logged message containing CR or LF splits into several log lines, which makes the log misleading.

At the moment `takeInstanceMutexes` takes the "Malvor_Wizard" mutex and then the "Pellora" mutex. Each failure branch repeats the same four steps: show `kAnotherCopy`, clear `CurrentWindow`, call `Quit(0)` and return false. The mutex can already tell two failures apart. When another copy holds the lock, `LastError()` stays empty. When the lock folder cannot be used, it carries a reason. I want the message to follow that. An empty error keeps the old text. A non-empty error shows the reason followed by "Pellora cannot start." Because both mutexes need the same handling, I'll put it in one local lambda that takes the mutex and returns false, so each `TryEnter` failure becomes a single line. The quit sequence stays the same.

For the tray, `Event_Open` creates `myTrayIcon` only so that the discovery can send. The comment says this platform never installs it. The framework's tray item can now be installed into a real system tray and turn the desktop's clicks into `Event_Action`. So I'll install it only when `rb::SystemTrayAvailable()` says the desktop has a tray. Creating the object stays unconditional, because discovery depends on it existing. Before `AddTrayItem`, the item needs an icon and a help tag. The icon is the Malvor logo when `OEM` is "Malvor" and `Quorin_ICO()` otherwise. The tag is `OEM + " pellora"`. This needs the menu header. I'll also rewrite the comment so it no longer claims the item is never installed.

Edge cases for the tray. Without a tray the item still exists but is not installed, and `TrayItems()` stays empty. Quitting should take the item back out of the tray so that a late click does nothing. That removal probably belongs to the framework's quit path, but I'll check it. A double-click should only bring the current window back and not open the menu.

For the log, `logToFile` writes one `WriteLine` per call. The text comes from device strings and may contain CR or LF, which would produce extra lines that look like real entries. I'll pass the text through the framework's one-line helper from the plaintext header, which turns control characters into blanks. I'll apply it after the UTF-8 check and MacRoman conversion, so those stay as they are.

Tests should pin down the following:
- With the tray forced available, the item is installed, its tooltip reads "Quorin pellora", Context and Trigger clicks open the menu and a DoubleClick does not, and Quit uninstalls it.
- With the tray forced unavailable, `trayicon` still exists but is not installed.
- A held lock reports an empty `LastError`.
- A message containing newlines produces exactly one log line.